When a form reads, saves or deletes its row, each step runs as its own statement with no write lock held across them. Another connection can change the row in between, and the form then acts on stale data. Row access by key should be one coherent unit per table that can hold the database's write lock for the whole edit. The form should also report stored values its controls cannot show, so the user sees them before they are lost.

Today TableSchema offers two separate calls. selectByKey builds a SELECT on the quoted table with the primary key bound as a placeholder, never as text. It copies the result into memory, because a live cursor would keep the data file locked while the form is shown. deleteByKey runs a DELETE the same way. Nothing ties these calls together in a transaction, and deleteByKey skips the nil-connection check that selectByKey makes. I want a RowStore built from the connection, the table and PrimaryKeyColumn() to own all row-by-key work, so that later work can wrap a read-then-write in one write transaction.

SQLite gains BeginWriteTransaction, which issues BEGIN IMMEDIATE so the lock is taken up front, and InTransaction, which reads autocommit. TableSchema keeps only a rowStore() factory that throws NilObjectException when there is no connection. The bound-key SQL and the in-memory copy move into RowStore, along with the MemoryRowSet and SelectAll includes. Every caller of selectByKey and deleteByKey still needs a look, and the form's caller has to handle the unshown values that EntryControls::show now returns. Tests should check that rowStore() throws without a connection, that the key is always bound and never spliced into the SQL, and that InTransaction is true only between BEGIN IMMEDIATE and its commit or rollback.